The folder dump writer needs to feed a dump tool's output through a pipe that it drains itself. That pipe should be the same close-on-exec, enlarged pipe the offsite uploads already hand to age and rclone. Today that pipe and its owning descriptor live inside the offsite relay code, so code outside offsite backups cannot get one without depending on the relay. The pipe for child processes should be a general facility, and every current user should keep working unchanged.

Today PipeRelay::pipe creates a pipe with pipe2 and O_CLOEXEC and tries to raise the write end's size to 1 MB with F_SETPIPE_SZ. It returns a PipeRelay::Pipe holding two OwnedFd ends. OwnedFd is declared in the PipeRelay header and defined in its source. The dump writer in the folder backup is about to start a pump thread that reads a pipe's read end. It also needs to know the intended pipe size, so it can decide whether to wait and gather bytes. Borrowing PipeRelay for that would tie folder backups to offsite code.

I am moving OwnedFd into its own core header and the pipe into a core ChildPipe, created with ChildPipe::make and exposing the 1 MB size as a constant. The PipeRelay header then includes the OwnedFd header only. I could have left the function on PipeRelay and only included that header, but the pipe has nothing to do with relaying. In this upload sender I swap the type and the factory. Every error still goes into one string, and that string is checked once after all pipes are made. The loops that drop the console's copies of the children's ends change only their pointer type. RcloneDaemon and the PipeRelay tests need the same renaming, and the header that now takes OwnedFd directly needs its include changed. The existing relay tests already cover the moved pipe, so they should still pass.